When a picture is packed for a monochrome panel without dithering, the split between light and dark pixels is always fixed at grey 128. Pictures that are mostly dark or mostly light come out badly as a result. Users want to set the grey level at which a pixel counts as light, so mono output can be tuned for each picture or panel.

Right now MonoBits does one of two things. With dither on, it hands the grey picture to lvgl::PaletteIndices with a black and white palette and error diffusion. Otherwise it compares each pixel's red channel, which equals grey after the L8 round trip, against a fixed 128. PackPanel calls it for mono formats with the caller's dither choice. The fix is a threshold argument to MonoBits that replaces the hard-coded 128 in the comparison. PackPanel supplies it from options.panel.threshold, so the value travels with the panel settings alongside invert and layout and does not need its own option. The dither path stays as it is, because it chooses the nearer of black and white and a cut-off has no meaning there. The comment needs updating so it no longer promises 128.

The panel settings need a threshold field, probably defaulting to 128 so current output does not change, and a command-line option that feeds it still needs a look. The comparison is >=, so grey equal to the threshold counts as light. At one extreme every pixel is light, and above 255 every pixel is dark. Tests should pin down the pixels on either side of a chosen threshold, check that the default gives the same bits as before, and check that dithered output ignores the threshold.